PageStyles and the page tree builder carry state that nothing reads anymore: the layout width getter, the author-styles flag, and the per-element flag that marks an HTML or BODY the page leaves out. This dead state clutters the classes and costs work at load. It should go, with page styling unchanged.

PageStyles keeps hasAuthorStyles_. The constructor sets it after building the tree by walking every element for a style attribute, and AddSheetText sets it whenever a sheet has rules. It is exposed through HasAuthorStyles(), and Width() exposes width_. PageElement has an implied flag that PageTreeBuilder::Push takes as a parameter. EnsureRoot and EnsureBody pass true, and Start passes false. I believe none of these has a reader left, but before deleting the accessors I need to search the whole project to confirm it. If a caller turns up, the removal fails to compile, so the build is the real check.

I want to delete them rather than keep them around unused. The flag costs a full pass over the elements on every load, and stale accessors invite people to depend on values nobody maintains. width_ stays, because Compute and RestyleNeededAt still use it. Push loses its implied parameter, and every call site in EnsureRoot, EnsureBody and Start has to be updated so the open argument is the one that remains. Behaviour should not change. The existing styling and tree-building tests, including pages with an implied html or body, should pass as they do now.